Holdings slots cannot keep every amount exactly. A quotient with many fractional digits is cut to fit, so available ends up rounded. Slots should keep each amount to the digit while staying one 64-byte cache line, so that undos and cancels restore balances exactly.

Today `read` copies `slot->value` as a plain `Holdings` under the slot lock. `remove_if_zero` calls `all_zero()` on it under the shard write lock. Amounts are about to be stored packed in the slot, or kept in a separate block when one needs more than 119 bits. So the stored value is no longer a `Holdings`, and both spots must unpack it explicitly with `load()`.

I keep one decode path instead of teaching the packed form its own zero test. The callers still work on `Holdings`, and `change` already does the same. `read` must stay under the slot lock, because a store may swap the separate block. `remove_if_zero` runs under the write lock, which probably excludes concurrent `change`. Tests should check that a long-fraction amount round-trips through `read` exactly, and that zeroed slots are still erased whether their amounts were packed or kept apart.